Creating a price alert is handled correctly only in the add-alert dialog. When the server's answer is lost, the dialog re-reads the alerts to tell whether the alert exists, and it keeps its own copy of the "Could not create the alert." text. Any other place that creates alerts must repeat all of this. The create-or-recover behaviour and its failure message should live in one place, so every caller behaves the same.

Today `AddAlertDialog::doSave` builds a local `MarketService` and calls `createAlert` inside a try/catch. If it catches `ApiCall::AnswerLost`, it emits `alertsChanged` so the list behind re-reads, then awaits `findAlert` and pairs the result with `MarketService::kAlertMayExist`. Any other exception becomes `kCreateFailed`, a file-local constant that repeats `kCreateAlertFailed` in the service's anonymous namespace. I want this recovery in `MarketService`, as a coroutine that returns the same pair. The one thing that is the dialog's own business is the refresh signal, so the service takes it as an `onLost` callback. That callback captures the `QPointer` and checks it before emitting.

The service coroutine copies `*this` into its frame, because a caller that holds the service as a member may be destroyed while the request is pending. It also turns a result with neither an alert nor an error into the failure message, so callers no longer need `value_or` for that case. I will keep it anyway as a guard. `kCreateAlertFailed` has to become a public static member of `MarketService` so the dialog can name it. The header change and any other alert-creating callers still need a look. Tests should pin down four cases. A lost answer calls `onLost` exactly once and returns the `findAlert` result with `kAlertMayExist`. Any other exception returns the failure text without calling `onLost`. An empty reply also returns the failure text. A normal success passes through unchanged.